A saved game comes back only in part. The steps the player undid can no longer be redone after a restart, the time played and whether the solution was looked at are lost, and nothing records whether the puzzle was generated or brought in by the player. The file also holds one game only, so unfinished games on the other levels are gone. I want all of this kept in the saved file and read back exactly, including the unfinished game of each other level. Files written by both earlier versions must still load.

The save tests pin the version 2 format today. ExpectSameGame compares level, solution, givens, the undo history, the shown grid and the marks. VersionOneText turns a current file into a version 1 file by dropping the marks line and the ":000" mark part of every undo token. The header test expects "version 2" right after the heading. The format now goes to version 3, which adds four lines: origin, time, seen and redo. A file can also hold the games kept for other levels after the one being played. The tests have to follow.

First, ExpectSameGame also compares RedoHistory, Imported, PlayedMilliseconds and SolutionSeen, so every round trip covers the new state. The main round-trip test adds 61234 ms of play and undoes twice, which leaves redo steps to save. After reading, it redoes on the original and the copy in step, then undoes to the start. This checks that the redo lines come back in the right order and with the right cell contents, not just the right count.

Second, VersionOneText becomes OlderText(game, version). It rewrites "version 3" and always removes the origin, time, seen and redo lines. For version 1 it also removes the marks line and the mark parts of the tokens. Its game must have nothing to redo, because older versions cannot express that. The test for older versions loops over 1 and 2. It checks that the result has no "redo" text, that SolutionSeen reads as false (older files cannot say), and that position and undo history match. It also checks that saving and reading the loaded game again changes nothing. An older file with a second game appended must fail. The substr(31) skips the heading and version lines, so what gets appended starts at "level". The tests for marks in version 1 and first-version tokens in version 2 now build from OlderText(game, 1) and OlderText(game, 2). Building the second from a current file would also fail, but for the wrong reason.

Third, a new test keeps games for levels 0 and 2, plays level 1, and goes through SavedGamesText and SavedGamesFromText. It checks that the playing game and both kept games come back, and that no game is kept for level 1. In the same test, a puzzle built with Import from the solution with one cell blanked must come back with Imported true.

Fourth, the header test expects "origin made", "time 0" and "seen 1" in that order before the solution. "seen 1" is probably because PlayedGame shows the solution. The test also expects "redo 0", since that game has nothing to redo.

Last, the list of broken files grows. "version 4" is now the too-new case. The other new cases are an unknown origin word, a time that is not a number, a redo count with no lines after it, a second game for the level being played, and a kept game that is already solved. For the last case I solve a level 0 game by entering the solution in every non-given cell and append its text from "level" on. A solved game should never be kept, so the reader must reject the file rather than load it. Each of these must make GameFromSavedText return nothing.